On the Query Printer page, pressing Enter on the focused Query button does nothing, while on every other page Enter presses the focused button. Keyboard users should be able to run and re-run the report with Enter, and a re-run should issue the full set of query requests again.

The page's makeButton helper calls setAutoDefault(false) on each of its buttons. With auto-default off, Return on a focused QPushButton is not taken as a press, so Return does not run Query. That is out of step with the rest of the sheet. The fix belongs in the helper: switching it to auto-default true gives every button on the page the same behaviour, instead of singling out Query.

The existing test runs a second query with a mouse click and, of the requests, checks only that the first is "QPR1". I will make the second run focus the Query button and send Key_Return. I will also tighten the check, so that the full request sequence must equal Numbered("QPR", 1, 6). The replaced report should still keep the same number of lines as the first. Separately, the list becomes the page's growing control, so a maximised sheet can show more of a long report.